When a client connected to the proxy stops reading, a write to it can block indefinitely, and the proxy then cannot shut down. Writes to clients should never hang like this, so that stopping the proxy always completes promptly, whatever the client does.

Today sendAll loops until every byte is out. It calls await on the socket for POLLOUT, which also watches the stopping flag, and then does a plain send with MSG_NOSIGNAL. The trouble is that POLLOUT only means there is some room in the send buffer. If the socket is in blocking mode, a send larger than that room can still block inside the kernel. If the peer has stopped reading, that send may never return, and the stopping flag is never checked again. I don't want to switch the whole socket to non-blocking with fcntl, because other code probably relies on its current mode. Passing MSG_DONTWAIT on this one call is local and enough.

With that flag, a short write just advances sent. EAGAIN or EWOULDBLOCK means the buffer filled between the poll and the send, so I go back to await, which honours stopping. That needs cerrno. Any other error, or a zero return, still ends with false. A test should fill a client's receive window without reading, set stopping, and check that sendAll returns false promptly.